A "Unicode" text file that was cut short or damaged can hold a UTF-16 surrogate without its partner. Today such a file is read with that surrogate left in the text, and no encoding can write it back. So after a save and a reload, the name or a statement comes back different from what was first read. What is wanted is that every lone high or low surrogate reads as the replacement character U+FFFD, the same way an odd last byte already does. Text read from any file should then save and read back unchanged. Complete surrogate pairs must stay intact.

When a file begins with a UTF-16 byte order mark, `decodeText` passes the rest of the bytes to `decode` with `QStringConverter::Utf16LE` or `Utf16BE` and returns whatever comes out. The existing test row "UTF-16 with an odd last byte" shows that a dangling final byte already becomes U+FFFD. A surrogate without its partner, though, probably comes through the converter as the bare code unit. That makes a `QString` that is not well-formed UTF-16. When it is written, the lone surrogate cannot be encoded as itself, so the next read gives different text. The brainstorm loader would show this directly: the name and a strength statement read from a damaged file would not match after `saveBrainstormData` and a reload.

I could try to handle this when writing, but the bad character would then sit in the session and differ from what is saved. It is better to settle it once, at reading time, so that what the user sees is exactly what gets written. I also don't want to write my own UTF-16 decoder when the converter already deals with byte order and the odd byte. So I plan a small `decodeUtf16` that runs the converter and then walks the result. When it finds a high surrogate followed by a low one, it skips past the pair. Any other surrogate, high or low, becomes `QChar::ReplacementCharacter`. Both branches of `decodeText` for the UTF-16 marks call this, and the `QString text` local moves down to the UTF-8/Windows-1252 path, the only place it is still used.

The edge cases decide the walk's exact conditions. A pair at the very end must be kept, and the check `i + 1 < text.size()` guards the lookahead. A high surrogate cut off by the end of the file becomes one U+FFFD. A low surrogate before a high one gives two replacements. A high surrogate directly before a valid pair replaces only the first unit and keeps the pair, because the pairing is checked from the left. A high surrogate followed by an odd last byte should give two U+FFFD: one for the surrogate and one that the converter probably already produces for the byte.

The header comment that describes reading should say that in UTF-16 files both lone surrogates and an odd last byte read as U+FFFD. The old odd-byte row moves out of `bytesDecodeAsUtf8ElseWindows1252_data` into a new data-driven test about malformed UTF-16.

That test should cover both byte orders and every case above. For each row it should check two things: that `decodeText` gives the expected string, and that `decodeText(encodeText(text))` returns that same string. The round trip is the property that actually matters. A brainstorm-level test should build a little-endian file with a lone low surrogate in the name and a lone high surrogate in a statement. It should check that both read with U+FFFD, then save, reload and compare the two reads.